Two file-list benchmark sources each define an identical hash-map icon index class that stands in for the widget layer's per-extension icon cache. The duplication lets the copies drift apart. The benchmarks should share one definition so they measure against the same icon look-up behaviour.

Right now this benchmark file declares its own THashIcons, a TFileListIconIndex that returns 0 for folders. For files it looks up the extension in an unordered_map and assigns the next index, cache size plus one, on first sight. The benchmark that measures the longest adding step has a character-for-character copy. If someone tunes one copy, for example to model the widget cache more closely, the two benchmarks quietly stop being comparable.

I'll move the class into a shared benchmark header, placed in a benchfilelist namespace. Each source includes that header and pulls the class in with a using-declaration, so the existing uses of THashIcons stay untouched. I prefer that to deriving one file from the other, since they are separate benchmark translation units. The header needs its own includes for unordered_map and string. It also probably needs the build wiring to find it. I should check whether the local unordered_map include in each source is still used elsewhere. Behaviour must stay the same: folder index 0, and file indices starting at 1 in first-seen order per extension.